When the Anonymizer is constructed with extra person or location lists, every list file gets read twice: once to build the name patterns and again to collect the term keys. Each file should be read only once, with the patterns and the listed terms both built from that same content. This avoids the duplicated I/O and parsing, and keeps the two from disagreeing if a file changes between the reads.

Today the constructor calls build_extra_patterns with the two path arguments, which normalizes them and reads every file. A few lines later it calls extra_list_terms(normalize_extra_lists(...)), which normalizes again and calls read_lines_smart once more per person path and once for the location path. I want to normalize once, read the lines once into a lines structure, and pass that same value to both build_extra_name_patterns and extra_list_terms. I prefer this to caching by path inside the builders: it is explicit, and the result lives only as long as the constructor needs it.

The person-pattern builder then has to accept lines instead of a path. For a single list it goes through build_name_alias_pattern_from_names, and I skip it when the list is empty. For several lists it goes through merge_name_line_lists. The location list stays optional. The config-based overloads can remain as thin wrappers that read and then delegate. A test should check that the patterns and the listed terms come out the same as before for one list, for several lists and for a location list, and that an empty person list yields no persoon pattern.